The page markup bridge is slower than it should be against a plain SAX parse of the same page, and the goal is at most 1.5 times the plain parse. Part of the overhead is bookkeeping that does not need to happen for every element. Specifically, each element's name is copied and kept only so that attribute handling and the end-tag check can refer back to it. The bridge should behave exactly as it does now but without that per-element copy. That covers error messages that name the element, remote ResourceDictionary Source handling and the end-tag rule.

Today `startElement` assigns the element's qName into the `last_element_` member on every call, which is a `std::u16string` copy. `PassAttribute` uses that member for two things: the "refused the attribute … of …" message, and detecting `kResourceDictionary` with a `kSource` attribute so that `dictionary_pending_` and `dictionary_source_` get set. `endElement` also compares the incoming name with `last_element_` when `just_started_` is set, and only then takes the cheap `endCurrentElement` path. Every element pays for a copy that is read at most a few times.

For the attributes, the copy isn't needed at all. `startElement` already holds a `std::u16string_view` over the reader's qName, and it stays valid for the whole call, so I'll pass it to `PassAttribute` as an `element` parameter. The message and the ResourceDictionary check then read the view. I could keep a cached string and just reuse its capacity, but that still copies bytes on every element for no reason. In `endElement` I'll drop the name comparison. The SAX reader only delivers well-formed markup, so an end that comes straight after a start, with nothing in between, must belong to that element. I want a comment there saying this, since the check now depends on the reader's guarantee rather than on a local comparison. I should still confirm where `just_started_` is set and cleared. It is probably reset by child starts and other events. Without the stored name, the optimisation must not fire for an outer end.

The header loses `last_element_`, and the `PassAttribute` declaration gains the parameter. Tests should cover several cases. An empty element must close through `endCurrentElement`. A nested element's parent must still end by name. A refused attribute must report the right element name. A ResourceDictionary with Source must still mark the dictionary pending. On the benchmark side, the plain-parse baseline should read every name and value, so the ratio compares comparable work.